Content loaded while a work meter is open, such as a level's lines, can start any number of animations for free. Sprite animations and external animators are never charged to that content's budget, so a file can start thousands of them. Each new animation should cost the content one animator unit. One the meter refuses should not play, and a sprite that is already playing should keep playing at no charge.

Right now AddSprite in CAnimationUpdator returns nothing and always lists the sprite. It first drops any old entry, and the next pass sorts the sprite into place. CAnimatedSprite::Play sets myPlaying to true without condition, so the updater has no way to tell anyone it declined. I want AddSprite to return a bool. It checks WorkAllows( EWork::animator ) only when the sprite is not yet listed, because re-adding a sprite that is already listed is the same animation carrying on. When the meter refuses, it returns false and leaves the list untouched, and Play stores that result so the sprite stands still. I'll update the header comment to match.

External animators are made with new and then forgotten, so the constructor has no way to report a refusal. Instead, a refused one starts dead and is still handed over. UpdateExternals must then skip Update for an animator that arrives dead, so it gets deleted without ever running, and the class comment needs to say this. A test should pin down three cases: the charge is counted only for new sprites, a refused sprite is neither playing nor listed, and calling AddSprite on it again still returns false.